The test sources no longer match the project's agreed formatting style. The single-line fault rows for the zone faults cram two statements into one lambda, and elsewhere constructors and functions put their opening brace on the wrong line. The test code should be reformatted to the house style without changing any behaviour, so that running the formatter yields no differences and reviews only show real edits.

In the fault table, each zone row (zone1, zone2 and zone3 stays-on) is a one-line lambda that both ORs a bit into c.faults.zonesStayOn and sets the matching c.zonesOn entry. The formatter wants a lambda with more than one statement broken across lines. I'll give each of these rows its own block, with the name on the first line and the lambda body indented below it. The bit values 1, 2 and 4 and the zone indices 0, 1 and 2 stay exactly as they are. Rows with a single statement, such as silent, garbage, slow and echo, already fit on one line and stay unchanged.

This is a whitespace-only pass, driven by the formatter configuration. It is not hand-tuned, so the other test files get the same treatment. In those files, function and constructor bodies get their opening brace on its own line, single-statement ifs are split, the ZonesStayOn constructor initializer is rewrapped, and long EXPECT_EQ arguments are rewrapped. I'm keeping the result exactly what the tool produces rather than doing my own alignment, so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.